Today a serial port opens without complaint while another program is already using the same device, as long as that program holds it with a plain open(), which is what terminal programs and modem probers do. Both then read and write the same line, and the telephone protocol breaks in confusing ways. Opening should instead fail with an open error and EBUSY, whichever name is used for the device (its /dev path or a by-id link). It should succeed as soon as the other program lets go. Processes we are not allowed to inspect must not block the open.

Right now CreateHandle opens the device and then takes flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. That keeps out other instances of our port and later opens by ordinary users. It does nothing about a program that opened the tty earlier with neither a flock nor TIOCEXCL. flock succeeds because nobody holds a lock, and TIOCEXCL only affects opens that come after it. So a holder that opened first goes unnoticed.

The only place that reveals such a holder is /proc. I plan to walk /proc/<pid>/fd for every other process and statx each entry, following the link to the open file. I will compare entries by device rather than by path, so that /dev/ttyUSB0 and a /dev/serial/by-id link count as the same thing. If some process has the device open, CreateHandle throws ceOpen with EBUSY, the same as a lost flock.

There are some edge cases:
- Our own pid is skipped, since our own descriptors are not a holder.
- A process whose fd directory cannot be opened is passed over. That covers another user's process and one that has just exited.
- Pseudo-terminals need care, because every devpts instance numbers its terminals from 0. For ptys, the device matches only if the filesystem also matches.
- statx uses AT_STATX_DONT_SYNC so that an unrelated descriptor on a network mount cannot stall opening the port.

The declaration goes in the header with a forward-declared struct stat.

In the test file I want a test that forks a child which opens the pty slave with O_RDWR | O_NOCTTY and nothing else. The child reports over a pipe that it holds the device, then blocks on a second pipe. The test runs twice with the names swapped, once holding the real path and opening the symlink and once the other way round. In each run it checks:
- the error is ceOpen with PlatformCode EBUSY;
- the port is not connected;
- afterOpen stays 0.

It then releases the child, reaps it, and checks that Open now succeeds. The existing unprivileged-user test also needs one more check: after COM.Close(), the component itself, run as an ordinary user, must open cleanly even though root's processes are invisible to it. This guards against the /proc scan failing closed on unreadable entries.